Registering a reference label rejects it as having "no label boundary" whenever the reference or the segmentation has no boundary points, even if the label holds foreground, such as a label that fills its whole volume. Such a reference should instead be used with the identity transform. Only a reference with no voxel greater than zero should be rejected, and the message should say it "holds an empty label". The foreground test should also be defined once, not copied into each file that needs it.

This file defines its own file-local HasForeground, which loops over VoxelCount() and returns true on the first voxel > 0. The correction driver has a near-identical copy that reads through Data(). The registration step needs the same test now, because it should reject references by "no voxel > 0" rather than by an empty CBoundaryPoints. A label with no surface, for example one that fills its volume, should go on to registration and keep the identity. A third copy would be worse than the two we have, so I'm moving the function into a shared LabelGeometry header, probably correction/LabelGeometry.h. This file then includes that header and drops its local definition.

The Dice helper and Run stay as they are. I still need to check that the shared signature takes a const CVoxel& and returns bool, so the call sites here compile without edits. Voxels with negative values must not count as foreground. The registration test pins this down: a volume whose only set voxel is -1 has to be reported as "[empty] holds an empty label".